The dialog tests repeat checks that other, narrower tests already own: the minute bump for a taken time of day, day-first reading of a bare year, the date-correction proposal that skips taken days, and a round trip of the saved date order. Each fixture also rebuilds its own way of loading a stored event. The picker test never covers a name the user typed that is not an element yet, so losing such a name would go unnoticed. The dialog tests should check only what the dialogs add, load events the way the program does, and cover typed names surviving the picker.

Today the dialog fixture's `loaded(id)` builds a `qm::clEvent` on `g`, sets its `Id` and calls `Load()`. The exchange fixture has its own `stored(id)` that does the same and also sets up an `ExtDate` first. Two helpers that differ in small ways can drift from each other and from what the program does when it reloads an event. The canvas editing code already has `qm::loadEventAside`, which takes the project globals and an id and returns the event. I will include `edit/canvascommand.h` and make `loaded` return `*qm::loadEventAside(g, id)`. That way the tests read an event back exactly as the undo machinery does, and the exchange fixture can use the same call.

The bigger problem is overlap. `SameDateIsRefusedOrKeptOnItsDay` also types "7/5/1776 0:00:00" and expects a message and a stored "7/5/1776 12:01:00 AM". It then types "1795" as a day-first user and checks both the stored text and the rendering. These are date-parsing and session rules. When one of them changes, the dialog test fails for a reason that has nothing to do with the dialog. I will drop both blocks. The part that is really about the dialog stays: a day-first edit that leaves the date alone keeps its ordering minute, and `dateChanged()` stays false. The same goes for the third event in `DateCorrectionProposesAFreeDayAndRejectStoresNothing`. Skipping days that are already taken is the correction logic's job. The dialog test keeps rejecting, which stores nothing, and accepting the proposed second date.

The picker test changes in substance. The list used to hold only the project's elements, so a name the user typed that is not stored yet was never exercised. I will pass "Rome, paris, New Carthage". The picker should show four entries, with "New Carthage" last, after the three stored ones. Including should give "Paris,Rome,New Carthage": list order first, then the typed names. After that, Cancel must hand back exactly the string it was given. I am dropping the case where everything is unticked and the result is empty, because it adds little next to these checks. I still need to look at `frmSelectElements` to confirm it keeps such names and puts them after the listed ones. If it does not, this test will fail and the picker needs the fix.

`PreferencesKeepTheDateOrderForTheNextRun` ends by saving MonthFirst and asserting that it reads back. That assertion only repeats the round trip checked just above. The save itself still matters, because later tests assume month-first order. I will keep the call with a comment explaining why, and drop the assertion.

Other suites get the same treatment. The canvas test stops checking redo and the undoing of insertions, and gains a check that a cancelled event dialog adds no box and no undo step. The capture window test leaves field contents and name truncation to the session and field tests. The exchange test loses its per-era round trip. Some of their comments say which narrower test owns a rule, so that coverage moves to one place instead of disappearing.

Two edge cases need care. `loadEventAside` returns something that gets dereferenced, so the helper assumes the event exists. Every call here follows a successful store or edit, so that holds, but it is worth a look if a test ever loads a missing id. The second is the order of typed names against listed ones, which the new picker assertions pin down exactly, together with Cancel returning its input untouched.